Opening the member card and the parcel window still relies on bare integer modes. The card is opened with 1, 2 or 3. Parcel editing uses its own set of five numbered modes, two of which differ only in whether the member is added as owner or as lessee. Each window keeps its own copy of the show, modify, add and delete meanings, and nothing but a range check or a default branch stops a wrong number. I want one typed set of edit modes shared by the card and the parcel window, so callers and tests name the mode instead of passing a number.

Today `KartaKontrahenta` has its own `Pokaz`/`Popraw` constants. `EdycjaDzialki` has a separate set: `Pokaz`, `Popraw`, `DodajJakoWl`, `DodajJakoDz` and `Usun`. `Tform_kontrah_edit::Otworz` takes an `int` and returns early unless it lies in 1 to 3. `EdycjaDzialki::otworz` switches on an `int` and has a `default` branch that returns `Otwarcie::Nic`. The tests show the cost: `karta.Otworz(2, Value(1))`, `Otworz(3, Value(0))`, and a ternary that picks between 1 and 2. A reader has to know that 3 means "add a member" and 2 means "modify".

The root of the problem is that two ideas are packed into one number. One is the edit mode shared by every window. The other is the parcel-only question of whether the card's member becomes the owner or the lessee. I plan to use one enum, `TrybEdycji`, with `Pokaz`, `Popraw`, `Dodaj` and `Usun`, for both the card and the parcel window. For parcels I add a small opening descriptor, `EdycjaDzialki::Otwieranie`, that holds the mode and a `jakoDzierzawca` flag. It should convert implicitly from a bare `TrybEdycji`, so the common calls stay short: `e.otworz(TrybEdycji::Popraw, 2, &kx)`. Only the add cases need to spell out the flag, as in `{TrybEdycji::Dodaj, false}` or `{TrybEdycji::Dodaj, true}`.

I could add two separate enumerators, "add as owner" and "add as lessee", to the shared enum. That would put a parcel detail into every window that uses the mode. It would also force the card's `Otworz`, which adds a member rather than a parcel, to reject one of them. A flag beside the mode keeps the shared enum clean.

Once the switch in `EdycjaDzialki::otworz` covers every `TrybEdycji` value, I can drop the `default` branch, and the compiler then catches any case that is not handled. `m_tryb` and `tryb()` should return the enum. `zapisz` keeps treating anything other than `Popraw` as a new row. In the add case, owner versus lessee now comes from `!jak.jakoDzierzawca`. The card's `Otworz` keeps its guard in a new form: the old range 1 to 3 had no delete, so it now returns early for `TrybEdycji::Usun`.

The callers need updating too. The action table in `polaczAkcje` becomes pairs of action and `Otwieranie`. `dzialkaZKarty` takes the descriptor and reads `jak.tryb` for its checks. Its `b_wl` enabling must become "add as lessee, or modify where the payer is not the owner". `Tform_kth_dzialki::Otworz` checks for `TrybEdycji::Dodaj` when it captures the member being added. The checkbox enabling in `pokaz()` compares against `TrybEdycji::Popraw`. Any other code that passes numbers to these `Otworz` functions probably needs the same change, so I will search for calls that still pass ints.

The existing tests should keep their behaviour and just name the modes. Parcel work inside the card's transaction must still be saved or rolled back with the card, for both kinds of add, for modify and for delete. Opening a missing parcel must still give `Nic` for show and `Zmieniony`, with its message, for modify. A sold parcel opened for modify must report `tryb()` as `TrybEdycji::Pokaz`. Deleting a used parcel must still only inform and never ask. On the card side, the tests that open it for show, modify and add must still count the same parcel windows, now calling with `TrybEdycji::Pokaz`, `Popraw` and `Dodaj` instead of 1, 2 and 3.